The CLI's compare command loads two whole programs to compare two structure files, one per file. It should load the program once and read the older file into a separate document next to the program's own. That avoids the duplicated program setup.

Today compareCommand calls loadProgramWithInput twice, so each file gets its own Program and AppContext. compareInspections then takes both contexts. The file-level readInput sits in an anonymous namespace. It fetches the bytes, writes into ctx.document, stores program.lastRead and judges the outcome all in one body. tellReadLosses can only describe program.lastRead, so it cannot report on a second document. The reader now works on a Document plus a language context rather than the whole FileEnv, so a document can be filled apart from the context.

I am splitting readInput into a byte-fetching step and an outcome-judging step. Both readInput and a new readInputBeside share those steps, and I am declaring the two in this header. tellReadLosses will take the document and ReadResult explicitly. The FamilyNotServed message must take the family from the document that was read, not from ctx, because the older file's family may differ. compare reads the older file beside the program first and the newer file into the program. A test should check that compare still reports losses and bad-input errors for either file. It should also check that the newer file's lastRead stays intact.